The main window picks every operator message by asking "is the language Korean?" and then choosing between two hard-coded calls: one for the exit question, one for the print question, and one for the "open a file first" notice shown when Smooth runs with no samples loaded. Other windows repeat the same pattern, sometimes comparing the language setting against a bare 0. The Korean and English wording of each message, with its box title, should be defined once in one place and picked by the language setting. What the operator sees, in either language, must not change.

Right now FrmMain has a local helper, Korean(), which compares tSettings.Language with kLanguageKorean. AskExit, the Print command and the Smooth command each branch on it and pass one of two literal text/title pairs to prompts_->Ask or prompts_->Show. So each message's two translations are split across two calls. The Smooth case even needs an extra else-if arm just to choose the Korean string.

This is spreading across the project, and other places use the bare test tSettings.Language == 0. I'd rather have a shared header, core/language.h, that holds a two-language text value. It would have an In(language) accessor, plus a message type that pairs a text with a title. Each message then becomes one constexpr constant near the top of the file: kExitQuestion, kPrintQuestion and kOpenFirst. The call sites collapse to a single Ask or Show call. Once that is done, Korean() has no callers and can go.

I'll keep the strings byte for byte. That includes the trailing spaces in "Open File     ", the exact titles "EXIT", "Notify Print" and "FILE", and PromptIcon::Information on the Smooth notice. The file-commands module has a kOpenFirst of its own whose English reads "Open Files     ". That is a different existing string, so I won't merge the two.

The other places change the same way. The preview window's title, buttons, save dialog title and print question move to the shared types. The unsaved-data warning at exit, the folder check (which now compares with kLanguageKorean) and the graph view's result-not-written report do too. Where a sample name, date or file name goes into a message, the fixed text stays a constant and the variable part is joined at the call.

I need to check how In() treats a language value that is neither Korean nor English. The old code treated anything that is not Korean as English, and In() should do the same. A test should pin In() for both language codes and for that fallback. It should also use a stub Prompts to check that AskExit, Print and Smooth with no samples pass exactly the old text, title and icon in each language.